The category operations in the settings window act on a row by its place in the list. If the data file is replaced or changed after the window reads the list, a rename or delete at that place can hit a different category than the one the pilot picked. That category and its waypoints are then silently renamed or cleared.

A rename or delete should act only on the category the pilot was shown. It should be refused as a changed-data error if the file no longer holds it. Adding to a list that was shown empty should put the new category first, not after rows the pilot never saw.

Today renameCategory and deleteCategory take a 1-based position. They re-read the keyed list inside the transaction and take whatever row sits at that place. The list is re-read, so the rowid is fresh, but the position is stale. Between the window reading kCategoryListSql and the pilot pressing a button, the file may have been swapped or edited. In that case position 3 is simply some other row. The old out-of-range check only catches a list that shrank, and it reports NoRow rather than an error. So the real cause is the key: a place in an ordered list says nothing about which row the pilot meant.

I want the key to be what the pilot actually saw, namely the row's rowid and its name. The list SELECT has to return the rowid as well, so I make it select rowid and every field. A small shownCategory helper reads the pair from the current row of that recordset. Inside the transaction, a requireShown helper calls db.RequireRow on Kategorie with both rowid and name. That throws DbError with DataFault::Changed when the row is gone or renamed, and the transaction then leaves the list as it was. I considered comparing only the rowid, or re-checking the count, but neither tells me the row is the same one. A rowid can be reused, and a replaced file can have the same number of rows. Checking the name too covers both cases. Whether RequireRow compares the name with the column's case folding or exactly still needs a look. Either way it only refuses more, never less.

Once the row is confirmed, its place in the fresh keyed list gives the position to return. The search cannot run off the end after RequireRow succeeds. The update and delete statements use shown.rowid and shown.name directly. NoRow has no meaning any more, so I drop it, and CategoryOutcome defaults to Done. In renameCategory I move the name validation ahead of the transaction, since an empty or too-long name needs no database access. Delete still keeps the waypoints when another row of the same name exists. It returns min(position, remaining), so deleting the last row selects the new last one, and an emptied list gives 0.

For adding, position 0 used to mean "at the end", and so did anything past the end. A window that showed an empty list passes 0, but the file may now hold rows, and the new row would land after all of them. I change the rule: below 1 means first, otherwise min(selectedPosition, count). The new Nummer becomes below + 0.3, and the result is below + 1. This also covers the truly empty list, where 0.3 renumbers to 1, so the special case goes away. Negative positions now also add first. I still need to check what selectedCategoryPosition returns with no selection, because that changes meaning.

Other places have to follow. The header documentation and declarations change. The settings window must remember whether its list was shown empty before it re-reads, pass 0 to addCategory in that case, and refuse a rename or delete when nothing was shown or selected. It should pass shownCategory of CategoryRS instead of a position. Any other callers of the old signatures need updating.

Tests should pin down several things. A rename or delete whose shown rowid or name no longer matches throws DataFault::Changed and leaves categories and waypoints untouched. A valid rename returns the row's current place. Deleting the last row returns the new count, and deleting the only row returns 0. Adding with 0 to a non-empty list puts the row first, and adding past the end appends it. An invalid rename name is refused before the list is read.